Opening a results set that is damaged, or that a save left half written, quietly fills the tables with whatever parses. A short matrix line leaves the previous cell in place, and text like "abc" or "3x" becomes a score of 0 or 3. The user then sees a plausible but wrong mix of old and new data. Such a set should be refused whole, with a message naming the file and line at fault, and every table left as it was. Sets written by older versions must still open: GB18030 text, fewer matrix lines than cards, and no commit record.

Today LoadResultsSet hands back a KeyReadOutcome and writes into the merged table, key, answers, scores and grading list as it reads each line. It never judges the files as a whole. The old test shows the effect. A DAN line of "13" fills a single cell. A line shorter than the others leaves the cell that was already there, so the preset "5" survives. A FEN field "abc" reads as 0, and "3x" reads as 3. That is a lenient reader, and it cannot tell a file no version writes from one an interrupted save left behind.

The cause is that the load fills the tables while it parses. Once a bad line turns up, half the tables are already overwritten. I will use a checked load that returns either the key outcome or an error with a detail text. It parses and validates all five files first and touches the caller's tables only when everything passes. Patching the lenient reader to skip bad lines would not work, because a mixed set would still load and look valid. Since saves now also write a commit record, .SET, beside the five files, a load can tell an old set from a torn one. Refusing whole is the only answer that keeps a set loading as entirely old or entirely new.

The strictness has to follow what versions actually write. A written matrix line holds kMatrixQuestions fields, so a line with any other count is damage. The detail text names it, for example "bad.DAN: line 1 holds 2 fields, not 500". Older sets still open. They use GB18030 text, have fewer matrix lines than grading rows, and lack a commit record. Fields such as " .5", a padded " 0" and empty answer fields must parse. The older-set test now carries a CHO file without a question count, so questionsRead stays false and the preset answer "7" stays. I probably need to check whether the checked load insists on the key file existing.

I am splitting the test in two. OlderSetsRead covers GB18030, matrices of N lines although G > N, and no commit record. For readability it uses a MatrixLine helper that pads the given leading fields out to 500 with a filler and ends with CRLF. It asserts the load succeeds, printing the error detail if it fails, and it checks the name decodes to 李, the answer "2", the score 0.5, two list rows and "b.jpg" in the image column. DamagedSetsChangeNoTable prepares tables holding questionCount 5, answer "5" at (1,3) and one list row "kept.jpg". It then loads short DAN lines and junk FEN fields, expects a refusal with the DAN message, and checks all three values are untouched. The CHO there sets ZONGTS, and the key must stay at 5 even so. Damaged sets of every other kind belong in the integration tests.

Callers must change with this. selectResultsFile should show the damaged-file message with the detail and return false without entering the results area. Deleting a set has to remove the .SET record last. The fuzz target should check that a refused set leaves the merged table, grading list and key empty and that a saved set loads again. The save fault tests must allow the one extra file.

The lenient expectations go away: the short line leaving its cell, "13", and the 0 and 3 scores. The unit tests should pin two things: a refusal leaves the tables exactly as they were, and the message names the file, the line and the expected field count.